There is no benchmark for uniform refinement of a plate mesh, so a slowdown in refinement on large models would go unnoticed. I want plate refinement benchmarks beside the existing plate mesh-generation ones: a small case and a large case, ending near 7e5 elements. Each should report how many elements the refinement produces, so that timings can be read against the real mesh size.

The file already times mesh generation on the plate through PreCalcPlate, with an argument that sets the mesh size: 90 for about 1e4 elements and 285 for about 1e5. Nothing times RefineMesh. Refinement changes the mesh in place and makes four elements from each one, so refining the same mesh over and over would grow it fourfold per iteration and time the wrong thing. Each iteration therefore needs a fresh mesh. I delete the mesh and call PreCalc with timing paused, then time only RefineMesh(1, nullptr). If PreCalc fails, I skip with an error and stop.

The sizes are 28 for about 1e3 elements before refinement and 380 for about 1.8e5. The large case regenerates a big mesh on every iteration, so I fix it to a single iteration. I record m_nElements after refinement as an "elements" counter, which shows how large the refined mesh came out and lets runs at different sizes be compared.